Strongly keystoned cards are still boxed wrongly. When the hull's longest span runs along one side of the card instead of across it, the detector falls back to the hull's bounding rectangle or a thin sliver along that side, and neither one follows the card's real edges. I want a four-cornered outline built from the hull's own sides: it should enclose the whole hull and stay true to perspective. Without it, cards photographed at an angle keep failing.

The geometry code can already give me three kinds of quadrilateral from a hull. There is the bounding box, there is the diameter cut (the diameter's ends plus the farthest vertex on each side), and there is the minimum-area rectangle. A perspective card has none of these as its true shape. Once the diameter is a side, the cut degenerates and its fallback is a rectangle. I need a quad whose four sides lie on hull sides, so that both the side-seeded boundary fit and the row-extent check can start from the card's actual edges.

My plan is to shrink the hull one edge at a time until four vertices remain. For each edge b–c, I extend the neighbouring edges a–b and d–c and intersect them. The edge is only a candidate when the meeting point X lies beyond both b and c, which means both line parameters are positive. Removing it adds the triangle b–c–X, so I drop the edge with the smallest added triangle. I then put X in b's slot and erase c's index, and that index wraps to 0 when b is the last vertex. This keeps every hull point inside the result, and the sides that survive are real hull sides. I prefer this to picking four hull vertices of largest area, because that would cut into the shape.

There are a few edge cases. With fewer than four vertices I return false. I skip a pair of nearly parallel neighbours, where the determinant is below 1e-9, and I skip a pair whose lines meet behind the edge. On a convex hull with five or more vertices some edge always qualifies, so running out of candidates means the hull is not convex, and I return false. A four-vertex hull comes back as it is, in hull order. The function has to be declared for the fit and detector code to use. For tests: a trapezoid with clipped corners should give back its four corners, a square with one corner cut should give back the square, and three vertices should return false.